Sheets with many row entries (heights, hidden flags, row formats, outline groups) spread across the grid and set out of row order are slow to handle, because each row lookup gets more expensive as entries accumulate. I want row handling that stays fast for large, scattered sets of rows. Nothing visible may change: every row must still report its height, hidden state and format correctly after row inserts and removals, a save and reload, and a sheet copy. Grouping many single rows must still produce the right outline levels, collapsed marks and overlap errors.

The sheet keeps its row records in a plain std::vector<Row>, and SheetImpl::rows() hands that vector out directly. Any question about one row, such as rowHeight, rowHidden, the format an empty cell inherits, or where groupRows puts its outline level, probably means searching that vector, and creating a new entry may mean inserting into the middle of it. That is fine for a few dozen rows. When entries are scattered over all 65536 rows and set out of order, each lookup or insert costs time proportional to the entries already there, so building a sheet like that grows roughly quadratically. Saving still has to write the records in row order, which the existing RowRecordsAreSavedInRowOrder test already requires.

I plan to move the rows into a dedicated container, RowList, that finds an entry by row number quickly and can still be walked in row order. The simpler fix would be to keep the vector sorted and binary-search it. That speeds up lookups, but every insert still shifts the tail, and the vector would stay exposed as std::vector<Row>&, so any caller could break the ordering. With a real type, rows() returns RowList&, and callers that loop over Row entries keep working as long as the type supports range-for. I still need to find every place that pushes into or erases from _rows and move each one onto the new interface.

The risky paths are the ones that renumber or duplicate rows. insertRow must shift every entry at or after the insertion point and drop any that end up past 65535. removeRow must delete the removed range and pull later entries up. Saving must read the same state that lookups read. Copying a sheet through addSheet with a source must produce an independent list, so a later setRow on the source does not change the copy. Setting a row a second time must replace its entry, not add another. setRowHidden on a row without an entry must create one with the default height of 12.75.

The first test checks all of this against a std::map model. It sets 600 rows in a scattered order. The multiplier 40503 is odd, so those rows are all different. It then overwrites three rows, including the last row and one that already has an entry, and hides row 77. After that it checks every row from 0 to 65535 for height, hidden state and whether an empty cell in column 200 picks up the row's format instead of book.format(0). The check runs after setting, after an insert of 1000 rows and a removal of 10000, on the source after saveRaw, on the reloaded book, and on a copy taken before the source is edited again.

The second test covers grouping. It groups 300 single even rows, collapsed, in an order scrambled by multiplying by 97 modulo 300, after giving row 1 an entry. Each even row should end up with level 1 and hidden. Row 10, grouped again without collapsing, should nest to level 2 and not be hidden. Row 1 is the only odd row with an entry, so it should carry Row::fCollapsed at level 0, and every other odd row should stay without an entry. groupRows(9, 10) must fail with the message "detect overlap", and guts().iLevelRwMac should be 3.

Alongside this I am reworking the sheet index and shared-string use counts, which have their own tests. This file only needs the map include and the two tests. The first test goes through the public ISheet calls only, so it will keep passing whatever the container looks like inside.